I can only look at one ROM at a time in the editor. I want to open a second ROM beside the current one, compare its sprites with the ROM I'm editing, and copy a sprite from it into my ROM. This is useful when porting edits between ROM versions or recovering a sprite from a clean copy. It should be reachable from the File and Edit menus.

The test file keeps a kMenu table of rows. Each row has a menu, the text, the command id, and a flag. The test also checks the File menu's order by joining the first two characters of each item, with "-" standing for a separator. Today the File menu ends with Apply Patch, then a separator, then Exit. The Edit menu goes from Paste Image to the separator and then the flips. The new commands are File "Co&mpare With…" with id 32890, placed after Apply Patch and before the separator, and Edit "Ta&ke Sprite from Other ROM" with id 32891, placed after Paste Image. The test table has to list both with those exact texts and ids. The File order string gains "Co" before "-E&".

The ids go in a new block of their own, away from the existing numbers. The mnemonics &m and &k need to stay unique within their menus. That probably holds, though I should still confirm the Edit menu has no other "&k". The window wiring is separate work, but it matters here. The other-ROM window is created at startup, told when the editor repaints, closed when the ROM reloads, and hidden when the main window closes. The menu test only needs to pin the rows and the File order. The Edit order is not asserted by a joined string, so its position is checked only through the table, if the test walks it in order.